Several GUI tests for the project entry window open it the same way: they show the window, make the third tab (index 2, the applied-technology page) visible, and bring it to the front. Each test repeats this by hand, so a change in how that page is reached means editing every copy. The setup should live in one shared place so the tests stay short and consistent.

In listsGettingTheFocusPickNoRow and rightButtonPopsTheListsMenu, I first take the window from frm_tj() and call show(). I then wait with QTest (active in one test, exposed in the other). After that I call SSTab1->setTabVisible(2, true) and setCurrentIndex(2), then reach into the page's list widgets. That is four lines of identical setup per test, and more tests on the same page will probably copy it again. I'll add a small free helper next to the other file-level helpers like prefix() and select(). It gets the window, shows it, makes tab 2 visible and current, and returns it. I'm leaving the wait out of the helper because the two tests wait on different conditions, qWaitForWindowActive versus qWaitForWindowExposed. Each QVERIFY has to stay in the test body anyway so a failure reports there.

One ordering change follows. The tab switch now happens before the wait instead of after it. Showing the page while the window is still being mapped should be harmless, since setTabVisible and setCurrentIndex are plain widget state. It is still worth confirming that both tests behave the same afterwards. No test assertion changes. The existing checks on lvHezuowanchengqingkuang[1], lvWanchengrenqingkuang[1] and the menu_updown2 menu keep pinning the behaviour. Other tests in the file that open page 2 by hand may also be worth moving to the helper; that still needs a look.